Applying a pass goes wrong when a folder is listed together with its own content. If the folder is locked as its row is reached, the renames inside it are refused. If it is dated, renaming its content afterwards moves its date again. So the result depends on the order of the list, and rows can show dates that are not on disk.

Whatever the order, every item should end exactly as its row was previewed: named, locked or unlocked, and dated. Each row should show the date really on disk.

A folder whose settings are refused for an ordinary reason, such as a full disk, should fail its own row only. The rest of the pass should carry on.

A stopped pass should still date and lock the folders it reached. A folder already unlocked but never reached should stay unlocked, and its row should say so.

Today `processRow` in `PasseTrait` does everything for a row as the cursor reaches it: it renames the item, dates it, sets its lock and calls the folder-settings hook. That works for loose files. It breaks for a folder listed above its content.

Locking "d" early removes owner write permission, so the renames of "d/a.txt" and the rest are refused. Dating "d" early does not hold either, because each rename inside it bumps its modification time. Unlocking has the opposite problem. If "d/sous" comes after its content in the list, the content sits in a locked folder when its turn comes. The list order is the user's to choose, so the outcome cannot depend on it.

I don't want to reorder the rows. Rows, outcomes and changed-row flags are indexed by position, and the preview the user saw is in that order. Re-dating a folder after every child would also cost too much. Instead the applied pass gets two phases around the rows.

The first phase is a bulk scan, run in chunks like the existing `bulkChunk` work and tracked by `earlyScanned_`. It unlocks every folder that is to be unlocked before the first row. The second phase comes after the last row. There the rows-done branch of `step` calls `processLater`, which dates and locks folders deepest first and reads each date back into `ColDateSec` and `ColModif`. That phase has to keep to the tick budget as well. In the pass tests I'll check that 30 folders read back in several ticks, with `longestSliceMs` within budget. The entered folders should come deeper ones first: all "/d/e" entries before "/d".

Stopping needs care. Today `tick` calls `stop()` whenever `ArretUrg` is set, and `stop` ends things. I'll make `stop` idempotent through `stopped_`, still `settlePaths`, and close the early scan by setting `indexed_` and `earlyScanned_` to the row count. Ticks after the stop then keep draining the deferred folder work, and `settleFolders` drains it at the end. So a folder reached before the stop is still dated and locked after its rows. A folder unlocked early but never reached stays unlocked, and its lock cell and changed flag must say so. Files not reached keep their lock and cell. The 500 ms settle period must only apply once, before `stopped_` is set. The folder record lookup also moves into a `parentRecord(r)` helper, since the deferred work needs it too.

The folder-settings hook currently returns nothing, so throwing is its only way to report failure. I'll make it return an errno, with 0 for success. A nonzero value fails that row with `folderSettings` set to Failed with the code, raises the alert without stopping, and leaves the other folders written. Existing lambdas need `-> int` or `return 0`.

For tests, root ignores permissions, so a wrapping `RowFileOps` refuses renames in folders without owner write. The main test builds a six-item tree dated 2026-01-01 12:00, previews an uppercase rename, and then applies the rows in three orders. It covers lock with a day back, unlock with an hour on, and lock only. Every row must be Applied with the right mode and a date equal to the disk. With no shift, renamed folders get a fresh date and files keep theirs.

Further tests cover a stop after two rows and a stop while unlocking. `rowsBelowARenamedFolderAreToldOnce` also needs the folder row's `ColDateSec` seeded, since that folder's date is now read back. Temporary trees must be unlocked before removal.